The stat server's action loader and the database plugin's action reader rebuild actions from event rows in two identical copies. Each copy does the catalogue lookup, time and GUID parsing, the null follow-up rule and the parameter filling. Any fix to one can be missed in the other, and the two readers then disagree. Both paths should share one row-to-action conversion, with no change in behaviour.

Right now LoadActions and TDatabasePlugin::ReadActions each take a row and do the same work. They look up the catalogue entry by column 3 and parse game time from column 2 and astro time from column 11. They parse the id from column 0 and the follow-up from column 1, where a NULL follow-up becomes kNullGuid. If any of these fails, the row is silently skipped. Otherwise they clone the entry, set its fields, and copy parameter text from column 4 onward, stopping at whichever comes first, Parameters.size() or kParamColumns. I want this logic in one place, in a new store/event_row.h that both files include, returning an empty result when the row can't be rebuilt. Each loop then keeps only the push.

The two row sources are different types: a TSqlConnection result read with Next, and a sqlite statement read with Step. Both offer Text(int) and IsNull(int), so the helper probably has to be a template over the row type, or take a small shared interface. I still need to check which fits the existing headers. The helper must keep the skip rules and column positions exactly as they are. A test should feed the same rows through both readers and get identical actions. It should cover a NULL follow-up, an unknown catalogue key, an unparseable time or GUID (each skipped), and more parameter columns than the entry has.